The startup tests for the fullscreen size choice are spread over four small test cases. Each one rebuilds the same setup, and they use a hand-written assertion helper that prints "w x h" on failure. The same behaviour is checked several times over, and the file is longer and harder to read than the behaviour justifies. I want the fullscreen-choice expectations folded into one compact test. It should still pin down the preference order, the smaller-but-preferred case, the 800 x 600 fallback and the dialog texts. It should also use gtest's ordinary equality checks so failures stay readable.

Today the file builds a vector of `dh::DisplayModeInfo` at 60 Hz from a list of sizes. `choiceOn` passes a lookup into `dh::fullscreenChoice` and returns a `dh::ScreenSize`. Since `ScreenSize` is compared through a custom `isSize` helper that returns an `AssertionResult`, every check reads `EXPECT_TRUE(isSize(..., w, h))`. Four tests cover this: the preference order, the 800 x 600 fallback, each size alone plus the order in which sizes are asked about, and the caption and question strings. Several of them restate the same facts. A single size being taken alone already implies most of the pairwise preference checks.

The cleanest simplification is to make `choiceOn` return a plain `std::pair<int, int>`, aliased as `Size`. Then `EXPECT_EQ` works directly and gtest prints both sides on failure, so the helper and the two file-level `using` declarations for `DisplayModeInfo` and `ScreenSize` can go. The helper only compares the `ScreenSize` result's `width` and `height` against the expected values. I could instead give `ScreenSize` an `operator==` and a printer. But that means adding test-only operators to a production type for the sake of one file, and the pair already matches how the sizes are written in the test data.

For the merged test, I first record the sizes that `fullscreenChoice` asks about when every probe fails. That must equal the six-entry order: 1920x1080, 1680x1050, 1440x900, 1600x1200, 1280x1024, 1024x768. Then, for each entry in that same list, offering it alone must select it. Together these fix both the sequence and that each size is acceptable. Two multi-size cases still carry real meaning. One is 1440x900 beating 1600x1200 even though it is smaller, which is the non-obvious rule, so I keep the comment on it. The other is a scattered list whose answer is 1920x1080.

The fallback needs care. A size must match in both width and height, so I fold the transposed 1080x1920 in with non-preferred sizes like 640x480, 1366x768 and 1920x1200, and expect 800x600. Merging the negative cases into one call means I lose the ability to tell which of them went wrong. But they all assert the same outcome, so I accept that. Some old cases go away: the empty list, a list that happens to contain 800x600 itself, 1024x1080, and a couple of redundant orderings. The each-alone loop plus the ordering check probably cover what those pairs were defending. Whether the empty case deserves to stay is worth a second look before I settle it.

The `EXPECT_EQ` comparisons with brace-initialised pairs need parentheses around `Size{...}`, because the macro would otherwise split on the comma. Comparing `asked` against `order` works because both are vectors of `Size`. The dialog text checks on `dh::kFullscreenCaption` and `dh::kFullscreenQuestion` move into the same test unchanged. The new test name should say both the ordering and the 800x600 default.

The window tests elsewhere are being consolidated in the same spirit, so the two files stay consistent in style. Nothing in production code changes here. The test must still compile against the existing `fullscreenChoice` and `findDisplayModeIn` signatures, which this file continues to use.